On Windows, a question bank cannot be created or reopened when the user's name, the bank's name or the folder name is Chinese. The file name handed to SQLite, libzip and similar C libraries is not UTF-8, so non-ASCII paths fail or point at the wrong file. Such paths should work on every platform.

Today the callers turn a QString path into bytes for C libraries with QFile::encodeName. The test that writes a foreign SQLite file does this too before calling sqlite3_open. On Windows, encodeName gives the ANSI code page. A Chinese folder or bank name either cannot be represented there or comes out as some other name, so the file is never made or is made elsewhere. SQLite expects UTF-8 and converts to wide characters itself, and libzip probably does the same. So the right bytes are plain UTF-8 on every platform. I'll add one small inline helper beside kFileNameCase in the file-operations header, so that every C-library call site shares a single conversion. Then I'll switch the call sites, which still need a look across the project.

A test should create a Chinese-named folder holding a Chinese-named bank. It should then check that listFiles returns exactly that name and that the bank reopens with its records. While I'm here, the test for exact path comparison wrongly assumes case-sensitivity. On Windows, A.edb and a.edb are the same bank, so its expectation should follow kFileNameCase.